The tool can draw the Re/Im, modulus-arg and phase maps of a complex function, but it cannot mark level curves on them. Users want to see where, for example, Re f = 0 or |f| = 1 runs without reading shades of grey. With `--contours`, or `--contours=LIST` giving specific levels, the curves should be found from the sampled values and drawn over each map. They should appear both in the map PNG files and in the figure, and the stored images should still hold the bare map.

Right now mapsOfValues turns the sampled values into shaded images (maps.first and, for two-map kinds, maps.second) and records the points without a value. writeMapFiles then encodes those images to PNG, one of them possibly on a second thread. Nothing records curves. Option parsing will set request.contours and request.contourLevels. FunctionMaps and FigureContent each get a per-map vector of LevelCurve. The figure painter will draw the curves as vector paths over a scaled map. So this file has to fill maps.curves and burn the curves into the PNGs.

To fill them, I want a helper, findLevelCurves, that runs only when request.contours is set. It asks levelSetsOfMaps which level sets belong to each map, given the request and maps.shading. For every set it calls levelCurves on maps.values with the geometry and thread count, and it gathers the results per map in map order. Building a CompiledExpression of request.expression and passing it along probably lets the curve finder evaluate the function again to refine crossings, rather than interpolating only. I put it after withoutValue is moved into maps, so the images stay unchanged. I keep the curves separate instead of painting them into maps.first and maps.second. The figure scales its map and should draw sharp paths at its own thickness, which a pixel overlay would spoil.

When writing files, a small lambda picks each map's image and, if curves exist for that index, returns withLevelCurves(image, curves). Otherwise it returns the image as is. Both the async second encoding and the first encoding go through it, so the threading stays as before. The index check covers runs without --contours, where maps.curves is empty. Tests should pin down a few things: curves are absent without the option, and there is one curve list per map, including a single list for phase. The written PNG should differ from the plain image only where curves pass.